The worker wait loop reads the PROGRESS variable with its own local parser. This duplicates logic that should be shared, so progress text may be interpreted differently from elsewhere. Progress should be read the same way everywhere, still falling back to 0 when the value is missing or malformed.

Right now `StartAndWaitForWorker` calls a file-local `ProgressOrZero`. That function runs `std::stoll` on `GetVariable("PROGRESS")` and returns the value only if the whole string was consumed. On trailing junk or any `std::exception` it returns 0. It is a private, one-off parser. Any other place that reads PROGRESS probably has its own rules, which is how inputs like leading whitespace, a plus sign, or out-of-range numbers end up handled inconsistently. I'd rather have one parser that returns an optional and let each caller choose its default.

So I drop `ProgressOrZero` and call `ProgressInteger(GetVariable("PROGRESS")).value_or(0)` inside the `reportsProgress` branch. The 0 fallback and the total of 100 stay as they are. I still need to check that `ProgressInteger` is declared in a header this file includes, and that it rejects partial parses the same way. That matters because "42abc" used to give 0 and should keep doing so. A test should pin down the empty, malformed, trailing-garbage, overflow and plain-integer cases for the shared parser.